Idle keep-alive HTTPS connections hold on to sizeable TLS and read buffers, so a pool of a thousand idle connections ties up over 30 MiB. Idle connections should give that memory back, while requests and answers that span several TLS records still work and connections stay reusable.

Today each HTTPConnection wraps a beast ssl_stream over the TCP socket. As far as I can tell, that stream keeps its own record-sized input and output buffers for as long as it lives, idle or not. On top of that, OpenSSL holds its record buffers, and our read buffer stays at whatever size the last answer grew it to. Setting SSL_MODE_RELEASE_BUFFERS on the context alone probably would not be enough, because the beast layer's buffers would still sit there. So I mean to put our own TLS stream in place of it, one that does not keep a buffer of its own across requests. When an answer is reusable, I will also shrink the read buffer. With that stream, unreadBytes no longer has a BIO pair to inspect, and SSL_has_pending should cover it, guarded against a null SSL. abort and PeerGone will go through stream.socket() instead of get_lowest_layer, and the handshake call changes shape with the new stream.

The risk is in how writes and reads span records. A write larger than one record has to go out whole, and a read has to keep going across many records. One test sends a cookie padded by 40000 bytes, twice on one client. It checks that the simulator's second log entry carries the exact cookie and that only one handshake happened, so the connection was reused after a large write. A second test has a 502 body of over 100000 bytes and checks that the error still quotes only the first 200 bytes.